In the CD list window, the filter box rebuilds the list only when its text changes. Pressing Enter or Esc, or Backspace on an empty filter, leaves the list as it was, so an item added in another window does not appear until the filter text is edited. Any key that types a character into the filter should bring the list up to date with the store first. Tab, Delete, the arrows and Home should not. A keystroke should not cost two rebuilds when one is enough.

At present `frmcd::eventFilter` watches only `cboLocalizar`, where it swallows printable keys. `txtFiltro` has no filter installed. The list is probably rebuilt from a text-change signal, so a key that leaves the text unchanged never refreshes it. I want to install the filter on `txtFiltro` and call `carregar()` on each KeyPress before the key takes effect. A predicate decides which keys count: the event text must be non-empty and not Tab or Backtab. Delete is excluded outright, since on some platforms it carries text even though it only edits. Arrows and Home have empty text, so they drop out on their own. Enter, Esc, Backspace and Ctrl+letter carry control text, so they count.

Rebuilding on every such key would make an ordinary letter cost two reads: one before the key lands and one after the text changes. So I need the item list to tell me whether a load with the current order, column and text would repeat its last answer. For that, `ItemList` has to remember the last load's stamp, order, column and text, with the column ignored when the text is empty. `forget()` must clear that record too. If reading the stamp throws `DbError`, the answer should be "no", which forces a rebuild. Tests should check each key kind against a newly added item, and check that `repeatsLastLoad` reacts to a change of text, column or order, to no filter, and to a change in the store.